In monochrome mode, whether set by the switch or by NO_COLOR, the end-to-end test only checks that the field itself is highlighted. Nothing checks that the highlight stops where the field ends, or that the next prompt's row comes out plain once the title is entered. A reverse-video or white background that bleeds past the field would go unnoticed. That would make monochrome screens hard to read.

The MonochromeBySwitchOrByNoColor test checks only that the cell at row 6, column 26 is reverse video or has a white background. I want it to go on past that. It should press Enter to take the title, then wait until the next prompt's default "4000" shows at row 8, column 62, and confirm that "Enter INITIAL" appears at row 8, column 7. The risk is attributes leaking. A reverse or white-background run might not be reset at the field's last cell. Or the previous state might linger when the following row is drawn. The test should pin exact bounds. Column 70 of row 6 is still highlighted as the field's end. Columns 71 to 80 are not reverse.

Every cell of row 8 should be neither reverse nor on white. Brightness also needs care. In monochrome, bright is bold, but where colours are used it is bright white. So I accept either, and require it exactly on columns 62 to 65, the reply, and nowhere else on the row. No production change is expected from this test alone. If it fails, the reset of attributes after a field probably needs a look.